The statistics window still shows all of its text in hard-coded Chinese. The window title, the table captions and headers, the chart title, the axis title, the "median" bar-set name and the accessible name and description of the chart do not follow the interface language. Carrier names also appear as raw stored names, and transit times use the Chinese span text. Under an English interface the window should read in English, with carriers shown by their display names and durations in the interface's language. That makes it consistent with the rest of the localised application.

Today StatisticsWindow builds every visible string with QStringLiteral. That covers the window title "统计", the chart's accessible name and description, the two table captions, their column headers, the QBarSet name "中位", the chart title and the Y-axis title "天". Qt's translator never sees any of these, so they stay Chinese whatever language is loaded. The carrier cells and the chart's category names use carrier.name straight from the statistics. The transit columns go through spanOrDash, which calls spanText, and that is the Chinese form reports and files use, not a shown form.

StatisticsWindow is a plain QWidget, so using tr() like OverviewWindow and TrackingServiceDialog do is one option. But I would rather not depend on whether the class declares Q_OBJECT or on its generated context name. Calling QCoreApplication::translate with the literal context "StatisticsWindow" gives a fixed, explicit context that lupdate picks up from the string literals. It also leaves the header alone, so I'll do that and include QCoreApplication.

Object names such as "transitChart", "carrierStatistics" and "monthStatistics" stay untranslated, because they are identifiers, not text. The "80%" bar-set name stays a literal too, since it reads the same in both languages. The dash for a negative span stays "-" as well.

For carriers, core/carrier_catalogue.h offers carrierShownName, which delivery_estimate already uses when it formats estimates. I'll apply it both to the table's first column and to the names appended to the chart categories, so the two views agree. The statistics data itself keeps the stored name, and only the presentation changes. For durations, delivery_estimate now distinguishes a shown span from the Chinese one used in reports. So spanOrDash should call shownSpanText, and the window then follows the interface language. spanText remains the non-translated form that other callers may rely on for files. The "天" axis label and the chart title stay consistent with the translated "%1天" forms in the same way.

An edge case is the carriers label text. It is passed as the table's accessible name through carriersLabel->text(), and it is now translated, so the table's accessible name follows the language for free. The same holds for the months label. A carrier whose transit count is zero is still skipped in the chart but still listed in the table, and both paths now use the shown name. If a carrier has no catalogue entry, carrierShownName probably falls back to the stored name, but that is worth checking. The translation source files need new entries under the StatisticsWindow context, including the strings containing the curly quotes and the percent sign.

A test should load the English translation and open the statistics window. It should check that windowTitle, the header labels of carrierStatistics and monthStatistics, the chart title, and the axis title are no longer the Chinese literals. It should also check that a known carrier appears under its shown name in both the table and the chart categories, and that a median duration uses the English span format. Without a translator installed, the Chinese strings and stored carrier names should come back unchanged, so existing tests that match on Chinese text keep passing.